The legend box on the chart screen (Graf1) accepts typing, but anything typed there is lost, because the legend belongs to "Settings" / "Basic". It also swallows Tab, which traps keyboard users inside it. The box should show the legend without accepting edits, and Tab should move on to the next control.

Today m_txtLegendaGraf in Graf1 is a plain QPlainTextEdit with its frame and scroll bars turned off. It accepts keystrokes like any editor, but the legend text comes from the settings, so whatever the operator types there goes nowhere and probably gets overwritten the next time the legend is shown. A QPlainTextEdit also treats Tab as a character by default, so keyboard focus gets stuck in the box. I make the box read-only, which keeps it selectable and copyable, rather than disabling it, which would grey the legend and change how the chart looks. I also turn on setTabChangesFocus so Tab passes through.

This is part of a wider keyboard pass. The settings legend editor and the help text get the same Tab behaviour, so I should check that the legend still refreshes from the settings. setReadOnly only blocks user edits, and programmatic setPlainText still works. A test should pin down that key presses leave the text unchanged and that Tab moves focus to the next widget.